The clip command decides its default output name and reports failures in two places: once for lossless copy clips and once for combined two-camera clips. The two copies are nearly identical and can drift apart. Worse, the table that turns a clip status into an exit status treats an interrupted clip as success. Today each caller sidesteps that with its own special case, but anything that relies on the table alone would report a cancelled clip as done. An interrupted clip should never exit as success, and both modes should name outputs and explain failures the same way.

Right now `runClip` and `runCombinedClip` each work out the output path on their own. If `a.output` is empty, each asks `nura::LosslessClip::recordingName(a.file, a.start)`. When that yields nothing, each prints the same "carries no recording time in its name; give -o OUT" message and returns `exitcode::kUsage`. The only difference is that the combined path turns the name into `"clip_" + name->substr(6, 15) + ".mp4"`, so a video of both cameras stays out of the recordings list. After the cut, both functions check for `ClipStatus::Cancelled` first. They print "interrupted; … was not written", call `InterruptGuard::reraise()`, and return `exitcode::kCannotAccess`. Any other non-Done status prints `r.message` and goes through `clipExitStatus`.

The real defect is in `clipExitStatus`. It places `Cancelled` beside `Done` and returns `exitcode::kDone`. The callers never reach that case, because they return early on cancellation, so it is dormant. It is still a trap: a new caller, or one of these two callers after a refactor, could let a cancelled clip exit as success. The fix is to move `Cancelled` into the failure group with `CannotRead`, `OutputExists` and `OutputIsInput`. That group probably returns `kCannotAccess`, which matches what the early returns give today, but I should confirm it so the exit code after an interruption stays the same.

With the mapping fixed, the early-return special cases can go. I'll add one helper that handles every non-Done result. On `Cancelled` it prints the interruption message with the output name and calls `reraise()`. On anything else it prints the message. Either way it returns `clipExitStatus(status)`. A second helper, `outputFor(a, combined)`, computes the default name. The `combined` flag picks between the plain recording name and the `clip_` form. It returns an empty optional after printing the usage message, so each caller still returns `kUsage`. I prefer a flag over two separate naming functions, because the lookup and its error message are identical and only the final form differs. I'm also keeping the message printing inside the helper rather than passing it back, so both modes say exactly the same thing. The helpers take `std::string` and return `std::optional`, so the file needs `<optional>` and `<string>` explicitly.

There are a few edge cases. `reraise()` probably ends the process through the default signal action, so the value returned after it matters only if the re-raised signal does not kill us. In that case we should still exit with a failure code, which the corrected table now ensures. The `substr(6, 15)` call assumes the shape that `recordingName` produces. That stays as it is, just moved, so I'm not widening or narrowing it here. An explicit `-o` still bypasses the name lookup entirely in both modes. Both callers bind `output` as a const reference into the local optional, so it lives long enough for the later `printf` and for the interruption message.

Nothing outside this file should need to change, unless other code calls `clipExitStatus` and depends on the old success mapping for `Cancelled`. I need to search for other users before settling this.

A test should pin down three things. First, `clipExitStatus(ClipStatus::Cancelled)` no longer equals `kDone`. Second, without `-o`, a copy clip gets the recording name and a combined clip gets the `clip_…mp4` name. Third, a file whose name carries no recording time exits with the usage code and the same message in both modes. If the harness can simulate cancellation without the signal killing the test, it should also check that the "was not written" message names the intended output.